The installer wizard's buttons (Back, Next, Cancel, Finish) and the buttons of its message boxes cannot be reached from the keyboard with Alt plus a letter. Their labels are plain text with no access key, so a keyboard user has to tab through every control to reach them. Each button should show an underlined letter and respond to Alt and that letter. Within one box, no two buttons should share a key. The test helpers also need to be able to read these labels and press such keys, so the behaviour can be checked.

The wizard buttons are about to become mnemonic buttons, and the real message boxes likewise get access keys. The test helper ButtonLabel currently reads gtk_button_get_label. For a mnemonic label that returns the raw text with the underscore mark. For a stock button with an image, the visible text sits in a GtkLabel buried inside alignment and box containers. So I want a helper, ButtonTextLabel, that starts from the button's bin child and walks down through containers to the GtkLabel. At each level it takes the last child, because a stock button puts its label after its image. It returns null if it never reaches a label. ButtonLabel then returns gtk_label_get_text of that label, which gives the shown text without the mnemonic mark, and an empty string when there is no label. The label widget itself is also what a test needs for gtk_label_get_mnemonic_keyval. That is why I expose it rather than only the text.

To press Alt plus a letter, SendKey needs a modifier state. I add a `state` parameter that defaults to 0, so every existing caller keeps working unchanged, and write it into event->key.state. The existing keymap lookup still fills in the hardware keycode. A letter may have no key at all on the test machine's keyboard, for example with a non-Latin layout. KeyboardHas asks gdk_keymap_get_entries_for_keyval whether any entry exists and frees the result. Callers can then skip the test cleanly instead of sending an event that cannot be matched.

The tests should check that the message-box buttons have distinct access keys and that none of them is GDK_VoidSymbol. They should also check that Alt plus a button's key activates it once pending events are pumped. The label text comparisons must keep matching the translated words without the underscores.